The end-to-end test file for the companion, which drives the real program on the session's X server, has become wordy. Several comments run over three or four lines to say what one or two would. A `Monitor` alias is only another name for `Geometry`. A window-counting helper exists for just two assertions, and one of those, after `--quit` with nothing running, proves less than it seems. I want the file tightened so each test reads at a glance, with no loss of what the tests actually establish about the program.

The file has a `Companion` fixture that runs shell commands against the session's X server. It has helpers for the window's geometry, focus, the remembered origin and a pointer drag. It also has `windows()`, which counts visible windows named Quillo through `xdotool search`. Three tests use the fixture: one instance and its command line, two monitors with a drag between them, and behaviour under a real window manager. Alongside `Geometry` there is `using Monitor = Geometry`, so `Layout`, `remembered` and the per-layout references say `Monitor` for what is the same four-int array of x, y, width and height.

The alias adds a second name without adding a distinction, since monitors and windows are both rectangles in X pixels here. I'll drop it and use `Geometry` throughout, including `single`, `Layout::primary`, `Layout::other` and the parameter of `remembered`. The comment on `Geometry` already says what the four numbers are, so nothing is lost.

`windows()` is called twice. The first call checks that launching again leaves exactly one visible window, and that check matters, so I'll keep the `xdotool search` count inline at that spot. The second call checks for zero windows right after `quillo --quit` with nothing running. That is weak. If `--quit` wrongly started an instance, its window might not be mapped yet when the search runs, so zero proves little. The stronger evidence is already in the preceding assertion. `run` waits for the command and gives back its status, and a start would keep running rather than exit with 0. I'll remove the count and put that reasoning into the failure message, "that would still run". With only one use left, the helper goes away.

In the two-monitor test, right after the first show, `EXPECT_FALSE(companion.remembered(p))` checks that showing the figure writes no position. That is about the defaults file, not about where the figure lands or how a drag carries it, and it sits oddly in a test about crossing monitors. I'll drop it here. Whether some other test still pins "showing remembers nothing" needs a look, so this isn't silently lost. The rest of the test stays as it is: the lower-right placement on the primary, the clamp 18 points inside the monitor under the pointer, and the saved position.

The remaining comments get shortened without changing their claims. These are the file header, the `remembered` and `drag` helpers, the tolerance note on the sideways drag, the real-window-manager test's preamble and the keyboard-walk note. The tolerance comment must still match the assertions: `dx == 18` or |dx| between 21 and 47, and `up` between -9 and 13. So the wording keeps "22 to 46 points sideways (±1 for rounding) unless pinned 18 to the right; -8 to 12 up". In the window-manager preamble, the mutter "is ready" notification becomes "under GNOME", which says the same thing more simply. None of the drag, geometry or keyboard logic changes.

The check is that all three tests still pass under every session configuration in tests/CMakeLists.txt. That includes the window-manager runs, where the GTK backend now sends size, hints and move to X together so mutter doesn't pull a moved window back. The remaining assertions should still pin the important things: one instance after a second launch, a clean zero exit for `--quit` with nothing running, first placement on the primary, the drag onto the other monitor, and the panel growing and folding at the moved spot under a real window manager.